The switcher model mixes observed fields with a handful of plain public members: the set of windows in a full-screen transition, whether ⌃ is still held, the key a rename will be stored under, and the picture-keeping settings. Any code can assign or insert into these directly, and nothing at the call site shows that observers will not hear of the change. I want these fields to be readable and settable only in deliberate, named ways, so writes are easy to find and they cannot be confused with published fields. Behaviour must stay the same, and the tests need to keep exercising them.

Today SwitcherModel declares transitioning, pictureKeeping, controlHeld and renamingKey as bare public members, each labelled "Unpublished" in a doc comment. They sit among the Published fields. Callers such as Switcher::controlUp, the windowless mode's "control" command and the session action's firstStep assign controlHeld directly. The model tests assign renamingKey, insert into transitioning and compare transitioning as a member. Besides the Published type of its declaration, the only thing that tells a published field from an unpublished one is the comment. The announcement test has to prove that writing these fields announces nothing, and right now it does that by poking them as raw members.

My plan is to make these members private and group them under one heading about unpublished state. Each gets the narrowest access its callers need. controlHeld and renamingKey get a getter and a setter, because outside code really does set them. The setter for renamingKey takes an optional string by value and moves it. transitioning is different: the model itself fills it in moveFullScreen, and outside code only reads it or takes a window out once its picture lands. So it gets a const reference getter and a finishTransition call that erases the window and returns whether it was present. No public insert is needed. pictureKeeping gets a mutable reference accessor, since panels and the preview configure it in place. That accessor is close to public access, but it still marks the reads and writes.

An alternative would be to wrap these fields in some unannounced variant of Published, or to leave them public and trust the comment. The first would add a type that does nothing but hide the fields. The second is the current problem. Plain accessors match the style WindowSnapshot is moving to as well, where order, currentSpaces and similar fields become calls.

Tests still have to put a window into transitioning without going through moveFullScreen, both in the reset test and in the announcement test. The session picture test needs this too. For that I'll add a markTransitioning helper on the existing SwitcherModelPeer, which is already used as a friend. That keeps insertion out of the public interface. The session test file will need to include the peer header. Every direct use elsewhere has to be converted: the three controlHeld writers I know of, plus whatever reads pictureKeeping or erases from transitioning. Those are probably in the picture-handling code and need a look. The file comment about "plain members" should now say the few others are private and reached through their own functions. The header needs <utility> for std::move.

In these tests the edits are mechanical, but the assertions should still pin the behaviour down. Reset should empty transitioning and clear controlHeld, while keeping renamingKey at "desktop/x". A full-screen move of an unknown window should still mark it, so transitioning equals {555}, and a later real move should give {12, 555}. Focus should keep the tray when control is held and leave it when control is not. In the announcement test, marking transitioning, setting controlHeld and setting renamingKey must add nothing to the announced fields. Only focused, haze and thumbnails should appear, each with no animation.

One edge case is finishTransition on a window that is not marked. It must change nothing and return false. Callers that used to test count before erasing can rely on that return value instead. The session test already covers a transitioning window whose picture is dropped while a full-screen change is pending and kept afterwards.